On Linux, the response resampler's source file keeps the shared libsoxr library loaded for the life of the host process once the plug-in has loaded it. This is a workaround for Debian's libsoxr pulling in the OpenMP runtime. Drop this pinning so that unloading the plug-in no longer leaves the converter library behind, while resampling keeps working as it does now.

Today, a static initializer in an anonymous namespace calls dlopen on "libsoxr.so.0" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and stores the result in kConverterPinned, which nothing reads. Because of RTLD_NOLOAD, it pins only a copy that is already mapped when the initializer runs. If libsoxr is linked in statically, or loaded later, the call does nothing. The comment justifies it by the OpenMP runtime that Debian's build brings in. How the project now obtains libsoxr, and whether that runtime still comes with it, still needs a look in the build setup. I am removing the block, together with the dlfcn include and the __linux__ guard. I am not swapping in another workaround, because the converter's behaviour itself does not change: convertedLength and the soxr calls stay as they are.

Other things need checking too. Nothing else may depend on the pin or on dlfcn being included here. Any link flag added only for dl may no longer be needed. The existing resampler tests should keep passing unchanged. Beyond that, the real check is repeated load and unload of the plug-in in a host on Linux. A unit test cannot easily cover that, so I rely on a manual host run.